Several source files no longer match the project's configured formatter. In the unit-conversion tests and in a few other files, the line wrapping, brace placement and case-label layout differ from what the formatter produces. The cause is probably manual edits or a changed style setting. As a result, a format check reports these files, and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The wanted outcome is that every affected file is exactly as the formatter would write it, with no change in behaviour.

The conversion test file currently puts the two overloads of N, for UnitKind and UnitCode, each on a single line with the body inline. The anonymous row struct in KnownValues is declared on one long line. Two assertions carry their streamed `<< "code " ...` messages on the same long line as the check itself. These lines break the column limit or the brace and wrapping rules that the formatter applies. The other files show the same drift. Examples are the long add_subcommand calls, the single-line switch cases in the paint device's metric, and the over-wrapped ReadPicture signature, which now fits on one line, and DecodeInto call. The lesson from those last ones is that the goal is the formatter's exact output, not shorter lines everywhere.

I run the formatter over the files instead of re-wrapping them by hand. That way the result is exactly what a format check expects, and it stays stable the next time someone formats. For EXPECT_NEAR and EXPECT_EQ, the message stream moves to its own continuation line under the assertion. That is purely visual, because the macro still binds the `<<` to the same failure message. Splitting N into multi-line bodies and laying out the row struct's members one per line also change nothing for the compiler. The rows table keeps the same fields in the same order, so the aggregate initializers still match.

There is no new behaviour to pin down. The check is that the project builds, that the existing conversion tests, including the round-trip and foreign-code tests, pass unchanged, and that running the formatter again leaves every touched file untouched.